Dates that never occur slip through. Esfand 30 of a common year such as 1385/12/30 is quietly rolled into 1 Farvardin of the next year, and 1385/07/31 is refused only with the vague "روز صحيح نيست". Day arithmetic and the other date entry points should refuse any day past its month's length. The message should state the month's real length, "اين ماه بيش از N روز ندارد", so users see why.

Today readDayNumber, which NDayFromDate relies on, has a special exemption for Esfand 30. It checks the day against calendar::monthLength only when the date is not 12/30, and it reports any overflow with the generic kDayReason. Esfand 30 of a common year therefore becomes a day number that is linear in the day, which is one past Esfand 29. The test pins this down: "1385/12/30" plus 0 gives "1386/01/01". That is a day the calendar never has, and the result is a silent change of date. I drop the exemption. I also put the message in one helper, dayPastMonthMessage, which builds the reason from the actual month length (30 for Mehr, 29 for a common Esfand). IsValidDate, the CLI's to-gregorian and the date picker can then refuse in the same words instead of each inventing its own. The plain syntactic checkDate stays as it is. The new existence check holds a short year against the year it completes to, so "3/12/30" and "4/12/30" are judged against 1403 and 1404.

In this test file, the 1385/12/30 rollover case leaves the success table. Both 1385/07/31 and 1385/12/30 must return an empty string from NDayFromDate with n = 0 and show exactly one message with the month-specific reason. The recorder is cleared before each case so each message is checked on its own. Valid edges, such as 1403/12/30 in the leap year 1403, must keep stepping as before.